The player benchmark says nothing about the getters. Applications poll position, status, spectrum, VU meters, tags and settings from a UI thread, often many times a second, while the decoding thread runs. Nobody knows what one getter call costs, alone or during a decode, or how much such polling slows decoding. The target is that polling every getter at 1 kHz adds no more than 3% to decode CPU. The benchmark should report these figures. It should also measure through the interface applications use, not by reaching into player internals, including for the Play-to-first-buffer latency.

Today the benchmark builds a `DAr3` directly in `DecodeNoOutput`, in the real-time load block and in the latency loop. For Play-to-first-buffer it spins on `player.WaveOut().IsBufferDone(0)`, which reads the wave output's buffer state from inside the player. That ties the figure to one internal object. The player's locking and threading are being reworked around a single `lock_`, a callback dispatcher and a run controller, and callers may now be any number of threads at once. Any internal hook is fragile under that rework, so I want every figure taken through the player's public surface. The existing figures move to the `PublicPlayer` wrapper, as the sibling benchmark does too.

The real gap is the getters. With many caller threads allowed, a UI thread polling getters shares locks with the decoding thread, and I have no numbers on that. I want two kinds of figure.

The first is the per-call cost of `Mp3_GetPosition` and `Mp3_GetStatus`: a million calls on an opened but idle player, then again in batches of 10000 while a no-output decode runs. I take the flat exports because that is how applications call, so entry and handle checks are counted. The status lambda writes into the same `status` the loop reads. That lets the busy loop stop as soon as `playing` drops, and only batches finished while it was still set are averaged. If the decode ends before even one batch completes, `batches` is zero. I guard that division and print a note instead of a bogus average.

The second is what a realistic poller adds to a whole decode. A helper thread calls every getter once per round: position, status, FFT, VU, stream info, song length, an ID3 title, EQ, SFX, volume and bitrate. It runs at 1 kHz, using `sleep_until` on an accumulating deadline so the rate does not drift with the cost of a round. The decode's CPU is the process's, so the poller's own time counts, which is the honest figure for an application. The poller lives in an inner scope, so its destructor stops and joins it before the second `SelfCpu` reading. Quiet and polled runs are interleaved, five of each, keeping the minimum of each to damp noise. The printout states the percentage against the 3% target. It stays a printed comparison rather than an assertion, since timing on a shared machine would make a hard failure flaky.

For the first-buffer latency I replace the internal probe with a `MP3_EVENT_WAVE_BUFFER` callback, set after `OpenFile`, that counts blocks and answers 0. That answer is what lets each block go on to the device, so playback itself is unchanged. The counter resets before every `Play`, and the loop yields until the first block arrives. This measures the moment the first block is handed on, which is close to, though probably not identical with, the old "buffer 0 no longer done" condition. The figure may shift slightly, and I should keep that in mind when comparing with earlier numbers.

Beyond this file, `bench/mp3/public_player.h` has to exist and forward to the public interface. The new `dar3/dar3.h` include must provide the flat exports and constants used here: `Mp3_Initialize`, `Mp3_Destroy`, `WINDOW_HANN`, the `FFT_OUT_*` flags and `ID3_*` selectors. What the run should pin down is that the busy batches actually overlap the decode, that the poller really completes rounds near 1 kHz (`rounds()` is there to check), and that the polled decode stays within the 3% target.